The library's public C interface can report health incidents, but it has no way to describe the runtime diagnostics the new diagnostics module runs. A caller cannot name which check to run, cannot receive a pass, skip, warn or fail outcome, cannot get per-GPU detail or run-wide text, and cannot follow progress while a run is under way. The interface needs a stable, caller-owned way to express all of this. Callers should not have to manage memory the library allocates, and the numbering of checks must stay fixed so that it can be relied on across versions.

The public header currently ends its extern "C" block with the health response record, which holds a fixed-size incident array. Nothing in it covers diagnostics. The diagnostics module, with its memory, queue and code-object checks and its skip handling, needs a contract for its outcomes, so I will add the types next to the health ones. I will follow the same style: plain structs, fixed-size arrays, and no pointers to memory the library owns.

Both enums get uint32_t as their underlying type and explicit values, so their size and numbering are part of the ABI. The result states are ordered PASS, SKIP, WARN, FAIL, with FAIL highest. That lets a caller combine several outcomes by taking the maximum. The test cases are numbered 0 to 13. A FIRST alias points at the compute-process check and a LAST sentinel at 14, so callers can loop over all cases without hard-coding the count. The ": uint32_t" syntax is C++ (C only has it from C23), so I still need to check whether any pure-C consumer includes this header.

The result record is owned by the caller and sized for the worst case. It holds an array of KIV_MAX_NUM_DEVICES per-GPU entries plus a count of the valid ones. Each message is a 4096-byte zero-terminated buffer, so longer text has to be truncated to 4095 characters and still end in a terminator. That makes the record large, and a caller should probably not put many of them on the stack. I considered returning allocated strings or a variable-length per-GPU list and rejected both: each would need a matching free function and would break the caller-owned model the health API already uses. Progress text goes through a callback that receives a cookie. The callback gets a const char* that is only valid during the call, and the cookie lets the caller pass its own context back without global state.

The code that fills these records and the entry point that takes the callback still need wiring and a look. Tests should pin down several things. The enum values, including FIRST and LAST, must not change. The enums must be four bytes. The per-GPU count must never exceed KIV_MAX_NUM_DEVICES. Every message and info buffer must come back zero-terminated even when the text is too long, and a skipped check must report SKIP rather than FAIL.